Copying a banded table view with Assign gets very slow when the source view has a large number of bands. Wiring each copied band to its copied parent and root takes time that grows with the square of the band count. Views with thousands of bands should copy in roughly linear time, with the same band structure as before.

In TcxGridBandedTableView::Assign, once each band's copy is created and its styles are assigned, the map lambda turns a source band pointer into its copy by calling from.IndexOf(ABand) and indexing FBands->Items. IndexOf is probably a linear search, and map runs for every root band in from.FRootBands and probably again for each band's links in the loop that follows. With many bands this makes the whole copy quadratic. The copies are created in the same order as the source list, so index i in from matches index i in FBands. I can build an unordered_map from each source band to FBands->Items(i) in one pass, reserve it to from.Count(), and have map look up there.

Null still maps to nullptr. I use at() rather than operator[] so that a band that is not in the source list throws instead of quietly becoming a null entry. Before, IndexOf would have returned some not-found value and the indexing would have gone wrong. The result must stay the same. A test should copy a view with nested bands and check that the roots and each band's parent point at the copies in FBands. It can also use a large band count to check the time.